Focus rings in our forms and settings appear whenever a control has focus, so opening a sheet or clicking a button leaves a dotted ring that looks like a glitch. Rings should appear only when the user moves focus with the keyboard. On wide windows, form sections stretch edge to edge; they should keep a readable width and sit in the middle. Toggle and profile labels with wrapped captions lay out oddly, form buttons elide their titles even at their natural size, and row buttons ignore their content margins. Forms should look right at any width.

Today `paintFocusRing` draws whenever `w->hasFocus()` is true, and the accent swatch in the settings view has its own `hasFocus()` check. Qt gives focus for many reasons: a sheet that opens, a click, a window that is activated again. So the ring shows up in cases where nobody is navigating by keyboard. What I need is the reason the focus last moved. I can't ask a widget for that afterwards, but every `QFocusEvent` carries `reason()`. So I'll use a small event filter on the application instance that watches `FocusIn` and stores whether the reason was Tab, Backtab or Shortcut. A public `showsFocusRing(widget)` combines that with `hasFocus()`, and both `paintFocusRing` and the swatch call it. That means the declaration has to go in the header.

I considered subclassing each control and overriding `focusInEvent`. But the swatch lives in another file and more controls will follow, so one application-wide filter is simpler. It is created lazily the first time something asks, and parented to the application so it is cleaned up with it. The edge cases are acceptable. Before it exists, or with no application instance, the answer is false, so no ring is drawn. A later non-keyboard `FocusIn` anywhere clears the flag, so coming back to the window after tabbing hides the ring until the next Tab. That matches "keyboard only". The focused widget repaints on focus-in anyway, so the filter sees the event before that paint.

For wide windows I'll put a column widget inside a horizontal stack on the content widget and cap it at `maximumColumnWidth`, then build the existing vertical stack on that column. The point is that sections stay a readable width and sit in the middle, so I need to check that the column really ends up centred in the row on a wide window. The scroll area still hosts `content`, so scrolling doesn't change.

The labels in `ToggleRow`, and the name lines in the settings view, are built with a vstack that has an alignment. That probably gets in the way of the word-wrapped texts' height-for-width, so wrapped captions are given the wrong height. In `ToggleRow` I'll drop the alignment and put a stretch above and below the labels, so they stay vertically centred. In the settings view the alignment simply goes. The screenshot tool's full mode should then size by `heightForWidth` of the viewport width as well as `sizeHint`. Otherwise the tall, wrapped layout gets cut off. The theme picker row there also gets wrapped in its own stack.

`FormButton::sizeHint` leaves almost no slack. At exactly that width, the elide budget of `label.width() - buttonHorizontalInset` comes out about equal to the text advance, and the int cast of `mark.right()` can cost a pixel. So titles get elided at their natural size. I'll add 2 pixels to the hint and to the elide width. `RowButton` hard-codes 2px insets when painting and ignores margins in its hint. I'll paint into `contentsRect()` and add `contentsMargins()` to the hint, so callers can pad it and the size stays consistent.

Tests should check the following. A control focused by Tab shows a ring, while one focused by a click or by `setFocus` from an opening sheet does not. The form column never exceeds the maximum width on a wide window. A `FormButton` at its `sizeHint` width draws its full title without eliding. A `RowButton` with margins gets a hint that grows by those margins. A toggle with a long wrapped caption gets a height that fits it.